Every chart renderer (sunspot comparison, drawing, certificate, graphs, map, butterfly) builds its offscreen image from its own copy of the same steps: RGB32 format, 96 DPI resolution, white fill. The copies have drifted, so some guard against empty sizes and others, like the sunspot chart, do not. All renderers should produce screen images the same way.

Today renderSilsoChart creates a QImage of the given size in Format_RGB32, sets dots-per-metre to its own local kDotsPerMetreAt96Dpi of 3780, and fills it with white. The drawing, certificate, smoothed, graph, map and butterfly renderers repeat the same steps. Some of them clamp to at least 1×1, through expandedTo or std::max, and others, including this one, pass the size through unchanged. A zero size here probably gives a null image that the painter cannot paint on.

I will move the setup into one helper, screenImage(QSize), in views/common/screenimage.h, and call it from every renderer. The helper should do the 1×1 clamp itself, so callers like renderGraphs and renderMap can drop their std::max and the local constants in the map and butterfly painters can go. A test should check format, both DPI values, a white fill, and that an empty or negative size still gives a usable image.